The column-index namespaces for problem rows are named `problem::nutrient2`, `problem::feed2` and `problem::ratio2`. The "2" suffix says nothing about what they hold, and anyone reading code that builds a nutrient, feed or ratio row cannot tell these are the cell positions within that row. Test helpers and the example builder use these names all over.

I want names that plainly say "the cells of a nutrient/feed/ratio row", used consistently by every caller. Behaviour must not change: the same rows, the same widths and the same values.

This helper builds a program-matrix problem for tests. It aliases `problem::nutrient2` and `problem::feed2` locally and uses them to size rows and index into them. Nutrient rows are sized with `READ_CELLS` and have their `NAME` and `UNIT` cells filled. Feed rows are sized with `CELLS` and get `NAME` and `PRICE`, plus `UPPER` when `most` is set. Nothing about this logic is wrong. The trouble is only that the "2" names are opaque, so the rename in the problem header to `nutrientCell`, `feedCell` and `ratioCell` has to reach every user.

I'm renaming the namespaces themselves, not adding descriptive aliases alongside the old names. Keeping both would leave two spellings for the same indices and invite drift. Here the local aliases just take the new names, and every member name (`READ_CELLS`, `CELLS`, `NAME`, `UNIT`, `PRICE`, `UPPER`) stays as it is. That keeps this a pure spelling change with no effect on row sizes or on which cell gets written. The padding, the 11-character blank cells and the `rt::Str(v, 11, 3)` formatting stay the same.

The other users need the same treatment: the example-plan `build`, the shared `addFeed`/`addNutrient`/`addRatio` helpers, and the matrix-rebuild tests that read `PRICE` and `UNIT` back out. In that same pass `feedManAmount` becomes `manualFeedAmounts`. This file doesn't touch that field, but there may be other references across the project that still need a look, probably in the solver or screen code. Whether the project builds after the rename is the real check, because any missed reference is a compile error. Beyond that, the existing rebuild tests already pin down the observable values, such as the `PRICE` cell reading "      0.250" and the `UNIT` cell reading "g/Day      ", so they should pass unchanged.